In the move-items window (the one that moves a table's lines to another table), the list squeezes its number columns. Values such as 1234,5 show cut off, like "50,…", once the origin's lines are loaded, and again after a quantity to move is typed. The staff cannot read what they are moving. Each number column should be wide enough to show its values whole. The list should still fit within its own width, with no sideways scrolling.

Today TFormMudMes calls FitGridColumns(DBGrid1) in showEvent and again after Edit1Exit reloads Origem from the mesa query. That helper spreads the columns across the viewport. Going by the cut-off values, it takes no account of what the number columns hold. SetQuantityToMove writes TQ into the row and does not refit at all, so a newly typed quantity can be truncated even if the first fit was fine.

I'll add a FitColumns member that first calls FitGridColumns and then checks columns 1, 3 and 4. For each one I compare sizeHintForColumn, read through a const QAbstractItemView pointer because that method is protected on the table view, with the header's current section size. When a column is short, I widen it by the missing amount and take the same amount from the product column (index 2), clamped at zero with std::max. The product name is the only text that truncates acceptably. Taking width only from it keeps the total unchanged as long as the product column has that much width to give, so the list then still fits the viewport. I could instead let the columns grow past the viewport, or change FitGridColumns itself, but the first brings a horizontal scrollbar and the second would affect every other grid that uses the helper. showEvent, Edit1Exit and SetQuantityToMove will all call FitColumns. This needs <algorithm>.

The test should seed an order line with large values such as 1234.5, show the form, load the origin, and check that the visible columns' widths sum to no more than the viewport width. It should also check that columns 1, 3 and 4 are each at least their size hint. Both checks run once after loading and again after setting a quantity of "1234,5".